The backup history window leaves its comparison area empty when backups exist but none is chosen. It only says something when there are no backups at all, so a user who opens the window sees a blank pane and no hint of what to do next. It should tell them to pick a backup, and that text needs a new entry in the string table.

While I am in the comparison code, the table of program options it walks should become a plain compile-time table. It should not be built on first use. The rows, their order and their wording must not change.

The user-facing part lives in CHistoryDialog::ShowComparison. With no backup chosen, it pushes a note only when listed_ is empty. I am making it always push one, either kNoBackups or a new kChooseBackup message with id 211. That also means adding the constant next to kCurrentMissing, adding the text to the string table, and putting 211 in the expected list of the StringTable test. That test also checks that every id loads non-empty text.

In the comparison file, ProgramItem holds its formatter as a std::function. ProgramItems() builds a function-local static array of seven entries the first time it is called and returns a reference to it. Every one of those lambdas is captureless: each just forwards a field of ProgramOptions to TorqueText, MonitorText, WarningText, OnOff or BlinkText. Type erasure buys nothing here. It also stops the table from being constexpr, because std::function is not a literal type, and it forces the accessor plus its thread-safe static guard.

I am switching the member to a plain function pointer, std::string (*)(const ProgramOptions&). Captureless lambdas convert to that implicitly, and the conversion is usable in constant expressions. The messages::kItem constants are inline constexpr ints, so the whole array can be a namespace-scope constexpr kProgramItems. I considered keeping the accessor and only changing the member type, but then the static and its accessor would remain for no reason. I also considered a switch on the item id, but that splits each row's label from its formatter. The loop in CompareProgram then ranges over kProgramItems directly, and the <functional> include can go.

Behaviour must be identical. The same seven items come in the same order, from torque through blink, and are followed by the eye-colour row. When there is no current reading, the now column still gets an empty string. A test of CompareProgram should pin the row labels and their order, the was/now texts, and the differs flags, both with a current program and without one. A dialog test, if one is practical, should check that a non-empty list with nothing chosen shows the choose-a-backup note rather than nothing.